Opening a month in the history window freezes the whole application while the month's file is read. With a large month of a hundred thousand records, the window stops responding for a second or more, and the operator sees nothing happen. The interface should stay responsive while a month is being read, with the records appearing once they are ready. Choosing another month before the first finishes must always end with the last chosen month on screen. Closing the window while a month is still loading must be handled cleanly.

Today showChosenMonth takes the selected item's path and calls readHistoryFile right on the GUI thread. Only after that does it set the count label and hand the records to the model. The read is the slow part. Filling the model and drawing the first screen is a separate cost, and I want benchmarks that measure each one alone: BM_ReadMonthFile, BM_ShowRecordsInTable, and a stall counter in BM_OpenMonthInHistoryWindow. So I move only the read off the GUI thread. A QThread::create lambda reads the file and posts the records back to the window with a queued invokeMethod. A new showRecords then sets the label and the model on the GUI thread, which keeps all widget and model access there.

Reads can finish out of order, so each choice bumps m_latestRequest, and showRecords drops any result whose request number is stale. The thread is parented to the window and deletes itself when finished. The destructor waits on the child threads, so no reader can post to a window that is already gone. A plain QtConcurrent call is an alternative, but it would give me less direct control over waiting in the destructor.

The tests need to change. In the history window tests, the end-to-end test and the text-fit test, the count label or row count only updates after the event loop delivers the result. So those checks become QTRY_COMPARE, and the plain row-count checks come after them. In the test where the month's file has been removed, the "共 0 条记录" wait must come before the row-count check. The text-fit test also needs the QTableView include. The tests should pin down that a reread after returning to a month picks up new content, and that the latest choice wins.